The test that checks every corpus preview against the full image does its own pixel-by-pixel comparison inline, using sampling and row-order logic that other preview tests would need as well. It can only handle top-down source images, and on a failure it stops at an assertion. A shared check is wanted that gives back a readable description of where the preview first differs.

PreviewsSampleTheFullImage gets the preview from ReadPrevImageData and works out the float ratios h/height and w/width. It takes rowBytes as 24-bit rows padded to four bytes. It walks the source rows and keeps each one whose scaled index equals the next sample, and it does the same for columns. Preview rows are read bottom-up from h-1-s, and each BGR triple is compared with the RGB pixel through ASSERT_EQ. At the end it checks that s reached h. None of this is specific to the corpus. A format stored bottom-up needs the same walk, just counting source rows from the bottom and reading preview rows from s. I would rather not copy the loop with that one flip.

So I am moving it into testutil as PreviewMismatch, with a fromBottom flag. It returns "" on success. Otherwise it names the first differing source row and column, or reports how many rows were taken if fewer than h. This test passes false, so its current behaviour holds, and a single EXPECT_EQ against "" prints the message when it fails. The sampling needs to stay exactly the same, including the float ratio widened to double, so that it still matches the reduced sampler. The header comment should describe the bottom-up 24-bit layout the helper expects.